Turning the flip animation on or off in the study screen's "more settings" sheet should take effect on the card that is already open. Today nothing proves this: a user can flip the switch, close the sheet, and the card may keep turning the old way until the screen is reopened. The open screen should follow the sheet's choice at once, whether the animation is switched on or off.

The study settings used to be mirrored into process-wide globals such as globals::flipAnimationEnabled, and the open card screen probably read those. Those globals are being replaced by StudyPreferences and SyncPreferences read over the stored preferences, and other tests move to them. With that, the question becomes whether CardView still reads the flip setting when it turns the card, rather than caching it when the screen is built. The read-aloud test now checks the same thing for the media-controls switch, and the flip animation needs its own on-screen check.

In the card test I open the sheet through moreButton, assert switch_flipAnimation is in the opposite state, click it, close the route, and wait until the sheet is gone. Then Space has to start a flip, with isFlipAnimating true, and the test waits for it to finish. For the off case I reset the card with flipFront, switch the animation off in the sheet, call flipBack, and expect no animation. Waiting for the sheet to close matters, because key presses would otherwise reach the overlay and not the page.